Speech now applies a set of pronunciation rules that ship with the program, such as reading Roman numerals in chapter headings as numbers. These rules come after the book's and the global rules. Because audio is tagged with a fingerprint of the whole rule list, adding these rules, or switching them on or off, marks every chapter's recorded audio as out of date, even chapters whose spoken text is unchanged. Audio should only go stale where the built-in rules actually change how that chapter is spoken. Applying a long rule list should also not cost a full pass over the text for every rule.

Today `fingerprint()` hashes `toTsv()`, the rule file of every rule in `m_rules`, and returns nothing for an empty list. Recorded audio carries that hash, so any change to the list, including the appended built-in heading-number rules, changes the hash for every chapter. A user upgrading, or unticking the heading-numbers option, would see all their audio flagged for re-recording although most chapters sound the same. The list has no idea which of its rules are the user's and which come with the program, so that is the first thing to add.

I will keep a count, `m_builtIn`, of how many trailing rules came with the program. `asBuiltIn()` marks a whole list that way. `followedBy` copies `*this`, so it keeps this list's mark when `later` is empty and takes `later.m_builtIn` otherwise. That way built-in rules only stay marked while they remain the tail: once other rules follow them, they count as the user's. Joined lists also travel through a rule file, which cannot carry the mark. For that case `withBuiltInTail(builtIn)` restores it, but only when the last rules are exactly those built-in rules, compared with `std::equal`. If the tail does not match, the mark stays unset and the safe full fingerprint applies.

The new `fingerprintFor(text)` returns the plain fingerprint when nothing is built in. Otherwise it applies the user's rules to the text, then runs the built-in rules on that result. If they change anything, the full fingerprint applies. If not, it hashes only the user's rules, which is exactly what audio made before the built-in rules existed recorded. This needs two pieces of plumbing. `toTsv`'s body moves into a helper, `tsvOf(rules, count)`, that writes the first `count` rules, and `fingerprintOf(count)` hashes it. `apply` becomes a call to `applyRange(text, first, last)`. I considered fingerprinting with the built-in rules simply dropped, but then chapters they do change would keep stale audio when the rules are switched on. Testing the effect on this particular text is the honest answer.

In the edge cases, a book with no user rules whose text the built-in rules leave alone gets `fingerprintOf(0)`, the empty fingerprint, the same as before. `applyRange` returns the untouched text when `first == last`.

While touching `apply`, I want to fix a cost. Each `globalMatch` checks its subject for valid UTF-16, so a long rule list pays one pass over the text per rule that gets past the word filter. Now that `fingerprintFor` may run the rules twice, this matters more. I will check `isValidUtf16()` once up front and pass `DontCheckSubjectStringMatchOption` while the text is known good. After each replacement I re-check, since replacements can change validity. Broken text keeps the default per-search check, so its behaviour is unchanged.

The header needs the new public methods and the private helpers, and the callers that build the rule list or compare audio fingerprints probably need to mark the built-in rules and call `fingerprintFor`; those still need a look. Tests should pin down several things. A heading with a Roman numeral gets the full fingerprint, while plain text gets the user-only one, equal to the fingerprint of the user's rules alone. Switching the built-ins off leaves unaffected chapters' fingerprints unchanged. `followedBy` drops the mark when rules follow the built-ins. `withBuiltInTail` marks only an exact tail. `apply` gives the same output as before.